Exam items can now reference images, but the item checker does not know about them. It probably reports the image references themselves as invalid markup. It also says nothing when an image has no alternative text, when its source names something unusable, or when the file is missing, is not a supported image, or exceeds the size limits. Authors only find out when a screen fails to show the picture. The checker should report each of these problems on the line where the reference appears, so a bank can be fixed before an exam is run.

Today `check_item` runs `markup_is_valid` and then `markup_is_safe` on the raw question text and explanation through its `check_markup` lambda. Nothing in it looks at image references. The screens now strip exhibits out with `exhibit_strip` before handing text to the label and add the pictures separately through `with_exhibits`. So the checker is validating a string that is never shown as it stands. I need `check_markup` to validate `exhibit_strip(text)` instead, which matches what the question panel and the answer window actually display.

Next, for each `exhibit_ref` from `exhibit_refs(text)`, I report three things. First, a missing alt, checked with `exhibit_has_alt`, since the spoken context now reads "Image: " plus the alt. Second, any complaint from `exhibit_src_problem`. Third, only when the source itself is acceptable, whatever stops the file from loading. Every message gets an `image "src": ` prefix. The line is `line + count of '\n'` in `text` up to `ref.start`, so a reference deep in a multi-line question points at its own line and not at the first line of the section.

Checking the file needs a folder to look in, so `parse_item` and `check_item` take a `const char *exam_dir`. In the header it defaults to nullptr. Existing callers keep compiling and simply skip the file checks, while the alt and source checks still run. The callers that validate a bank on disk still need a look, so they can pass the exam's directory, likely via `g_path_get_dirname` as `cmd_show` now does.

For the file itself I follow the same path `print_exhibits` uses: `exhibit_path`, then `exhibit_read`. I keep the policy in those functions rather than doing a bare existence test that could disagree with what the screens accept. I put this in a small `check_exhibit_file` template taking a report callback, so the line and prefix stay with the caller. On failure I branch on the GError code. `TRIALIX_ERROR_MISSING` becomes "no such file". `TRIALIX_ERROR_FORMAT` gives "unsupported image: …" plus "(by its content)", because the format is judged from the bytes and not the file name. `TRIALIX_ERROR_TOO_LARGE` spells out the limits: 10 MiB, `EXHIBIT_MAX_SIDE` pixels a side, 40 megapixels. Any other code passes its message through unchanged. This relies on `exhibit_path` and `exhibit_read` always setting the error when they fail, which I should confirm, since `why->code` is read unconditionally. The new includes are `<algorithm>` for `std::count`, plus `bank/error.h` and `bank/exhibit.h`.

Tests should cover the following:
- A question whose only markup is a well-formed image reference draws no markup complaint.
- A reference without alt is reported at the right line when it sits on the second or third line of a section.
- A bad source is reported and no file lookup follows it.
- With `exam_dir` set, a missing file, a file that is not a PNG or JPEG, and an oversized image each give their own message.
- A valid image gives no problem.
- The same item with `exam_dir` null reports only the alt and source problems.
- A layout-broken item still skips all of this, as before.